Loading large geometry blocks out of a stored file is slow because every array's elements are read inline, one after another, before the load can move on. Large present arrays and vertex positions should be able to fill in alongside the load, finishing by the time the load waits for its jobs, while keeping their current load results.

Right now ReadPresentArray reads the presence word, frees the buffer, and when the word is non-zero calls in.ReadArray to fill buffer.items synchronously. CGeometry::Load does the same for positions, which have no presence word. I want these reads to go through CReader::ReadArrayAside, so the element data may arrive only when the load waits for its jobs. The early return when the stream is bad or the presence word is zero stays, so a buffer that is not stored still loads empty. The comment above ReadPresentArray should say that the elements may be deferred.

A deferred read targets memory that a buffer might release before it lands. So CBulkAllocator::deallocate must settle any pending block read first, which I do only for blocks of at least CBulkArena::kMinimumBytes, the only size read aside. For this to happen, Free should release the storage through items.reset() and not by assigning a fresh CBulkArray, so release goes through the allocator path. Whether reset actually does that, and what ReadArrayAside does with small counts, still needs a look. Tests should check that arrays match after the load waits, and that freeing or reloading a buffer mid-read causes no write into released memory.